The admin form accepts passwords up to 1024 characters, but libcrypt refuses passphrases at or beyond its own maximum length. Today a long password cannot be set because hashing fails and nothing usable is stored, and it can never match at login. Long passwords should work end to end: they should be hashed and verified like any other, and every character should count, so two long passwords that differ only near the end still hash differently. Existing stored hashes for ordinary-length passwords must keep matching.

At present `hashPassword` and `passwordMatches` hand the raw password straight to `crypt_rn` with a yescrypt salt or with the stored setting. libcrypt caps input at `CRYPT_MAX_PASSPHRASE_SIZE` and rejects anything at or beyond it. For hashing, that rejection means the returned string does not start with '$', so `hashPassword` returns an empty string. For checking, the failure string starts with '*', so `sameBytes` never matches. A password the form happily accepts is therefore unusable.

Truncating to the limit would let the password through, but the tail would then be ignored, which is the opposite of what is wanted. I'd rather compress the password. When its length is at or over the limit, I feed crypt the lowercase hex of its SHA-256 instead, using nettle's sha2. That hex is twice `SHA256_DIGEST_SIZE` characters, probably well under the cap, and it depends on every byte of the input. Hex rather than raw digest bytes matters because crypt takes a C string and a raw digest could contain a zero byte. Below the limit the password passes through untouched, so existing hashes keep verifying. Passwords at or over the limit could never have been stored before, so probably no old hash relies on the raw form. Both functions must apply the same transformation, so I put it in one helper in an anonymous namespace. The build has to link nettle, which still needs a check.

Tests should pin down the following. A password right at the limit and a much longer one both hash to a '$' string and match themselves. Changing only the last character breaks the match. A short password still hashes and verifies exactly as before.